The Internet shortcut (.url) reader keeps private helpers for trimming blanks and for comparing ASCII text without regard to case. Other parts of the program carry near-identical copies, and each may disagree on what counts as a blank. The reader's comparison also quietly requires its second argument to be written in lower case. I want the reader to use the program's one shared notion of "blank" and of ASCII case-insensitive comparison. That way shortcut files are read by the same rules as every other text the program trims or compares.

Today the reader has its own trim, built on TextCollector::isSpace, and its own equalsAsciiIgnoringCase. That function folds only the first argument and compares it byte for byte with a second argument that it assumes is already lower case. This is why the section and key literals are spelled "[internetshortcut]" and "url". If someone later writes the natural spelling, the match silently never succeeds. The store code has a similar private comparison, and the case-folding code has its own ASCII fold, so there are several copies of the same idea.

I am replacing both local helpers with the shared text utilities. Trimming goes through text::trimBlanks, whose blanks are the six C-locale white-space bytes: space, tab, line feed, vertical tab, form feed and carriage return. Comparison goes through a shared ASCII case-insensitive equality that folds both sides. With that, the literals can be written as "[InternetShortcut]" and "URL". I prefer this to keeping a lower-case-only helper, because folding both sides removes a trap for whoever edits the literals. I still need to check which bytes TextCollector::isSpace accepts. If it differs from the six blanks, trimming of lines, keys and values changes slightly, and I should decide whether that matters. The TextCollector include probably becomes unnecessary here. toUtf8 still comes from the decoder.

Tests should pin down several cases. A mixed- or upper-case section header and key still match. Blanks, including CR from CRLF endings and tabs, are trimmed around the key, the '=' and the value. A URL on the last line without a line break is found. A leading BOM is skipped. Keys outside the section are ignored, and an empty value falls through to later lines. Non-ASCII bytes must not be case-folded.